Reading the clock fields from an existing file can hang. If the chosen path is a FIFO with no writer, or a device, the read waits with no end. It should give up at once and report that the file cannot be read. It should also go through the same file-reading rules the rest of the settings code is moving to.

Right now ReadFileClockFields opens the path with a std::ifstream in binary mode and hands that stream to ReadClockFields. Opening a FIFO that has no writer blocks inside open. A FIFO whose writer sends nothing, or a device, can block on the read instead. This matters because the file-command code and the replace-file writer are both moving away from special files. The writer will refuse a non-regular target, and the loader will go through ReadFileContents with FileWait::kNever. If this function keeps using ifstream, it is the one place left that can freeze the window.

So I read the whole file with ReadFileContents using FileWait::kNever. Any result other than kRead returns false, and that covers missing, cannot open and too large. On kRead I wrap the contents in a std::istringstream so ReadClockFields stays unchanged. The cut at an embedded NUL in the path stays as it is. The fstream include goes away and sstream and file_read.h come in. Tests should check that a writerless FIFO, a silent FIFO and a device all return false without waiting, and that an ordinary file still yields its clock fields.